Loading the filter choices for a single project (its distinct companies, trades and cost groups from the bookings table) gets slow as bookings pile up. With many projects, each lookup has to wade through every project's bookings. These per-project lists should come back fast, however many bookings other projects hold.

Right now tblBuchung has single-column indexes on Firma, Gewerk and Kostengruppe. The other indexes that Schema::indexStatements() creates for tblBuchung still need checking. A query that picks the distinct Firma values for one ProjektID can use either a ProjektID index or the Firma index, but not both. So SQLite either reads every matching booking row from the table or walks the whole Firma index and filters by project. Composite indexes on (ProjektID, Firma), (ProjektID, Gewerk) and (ProjektID, Kostengruppe) let the planner seek to the project and read the distinct values in order from the index alone. That makes them covering, and the DISTINCT needs no temp sort.

Changing the existing single-column indexes into composites is an option, but those probably serve cross-project lookups and I would rather not disturb them. The new statements use IF NOT EXISTS like the rest, so existing databases pick them up on the next schema run. The price is some write overhead per booking, which is acceptable. A test should open a database, apply the index statements twice without error, and check with EXPLAIN QUERY PLAN that the per-project distinct query uses a covering index.